When a combo box's edit field already holds a text wider than the field, because the program wrote it or it came from a list choice, editing it destroys characters the user never touched. Typing one character at the end of such a text loses the last existing character, and one Backspace takes two. The wanted behaviour is the one the window system documents. Such a text refuses every insertion whole and stays unchanged. It gives up characters only to Backspace or Delete, one for one. The CBN_ERRSPACE report still comes whenever an insertion is refused.

Today `edit_text` copies the insertion in. While the text is wider than `width_limit`, it takes characters off the end of the inserted part. Once `count` reaches zero and the text still does not fit, it removes the character before `start`, once, and stops, even if the text is still too wide. It marks `cut` either way. This copies Wine's edit field, which runs its removal one step past the inserted text. For a text that was already too wide, that step removes an original character. It fires on a typed character and also on Backspace, which inserts nothing and so enters the `count == 0` branch straight away. That is why Backspace loses two characters and reports 0xFFFF.

I'll make the loop stop as soon as `count` reaches zero and drop the branch that reaches before `start`. Only inserted text is then ever taken away. A refused insertion leaves the wide text as it was but still sets `cut`, so CBN_ERRSPACE is still reported. A pure deletion never enters the loop, so it does not set `cut` and reports only 6 and 5. I could try to mimic Wine more closely instead, but the documentation only asks that the text fit, and Wine also hung on a deletion at the very start of such a text. So I drop Wine as the reference for this case. The block comment above the function needs rewriting to say this, and to say that the scenario typing into a wide text is no longer compared with Wine.

The MemoryDialog test should pin this down with the 49-character text. Typing "y" leaves it unchanged and gives the sequence 3, 65535, 6, 5. One Backspace leaves 48 characters with only 6, 5. A paste that fits is then taken as usual.